Several test fixtures build a core::Context by hand, each repeating the full constructor argument list and copying the state, so that they can swap in a different file system or printer. The forwarding file system also lives as a local header beside the scan tests. Test contexts with one dependency replaced should come from one shared place, and the forwarding file system should be available to other test suites.

Today the scan fixture calls std::make_unique<core::Context> with env, ctx().locations, drives, fwd, settings, registry, launcher, dialogs and printer, and then sets state itself. The print-report test and the Qt printer test repeat the same call with one or two arguments changed. This is easy to get wrong: the print-report constructor never copies the state at all. Whenever Context gains a parameter, every one of these copies has to be edited. I am putting a SimFixture::contextWith helper in the shared fixture. It takes optional pointers to a file system, a launcher and a printer. Where a pointer is null it uses the fixture's own object, and it always copies the state.

A helper that takes pointers with null as "keep the default" is simpler than a builder, and it fits how these tests are already written. The scan fixture then becomes contextWith(&fwd). ForwardingFs moves into the support library under the testsupport namespace, so the include and the member type change. The install extract tests can probably use it too, now that it lives in support. The existing scan and print tests should keep passing without any change in behaviour. That shows the scan context still sees the forwarding file system and the fixture's state.